Building the totals of a run of sessions spends too long on the sums of terms: the plain sums, squares, two-factor products and three-factor products. Each is updated one session at a time, beside the rest of the run's state. The three-factor sum also tests its 128-bit partial sum for overflow on every add. These sums should be taken from many sessions at once, in tight loops the compiler can keep in registers and vectorize. The results must stay exact, modulo the same widths as now, for every input, including factors far outside the usual range.

Today WideSum takes one value or one product per call and adds it straight into its 128-bit sum, or into the two words on the portable path. TripleSum::add_product treats factors within 2**42 of zero as small. It forms their product in an __int128, adds it to near_ with __builtin_add_overflow, and calls spill to move near_ into the four words when the add would overflow. So every small product costs a widening multiply, an overflow test and a branch. Since the totals are added session by session, each sum is loaded and stored again around the run's other state.

I plan to log the terms these four kinds read, a few hundred sessions at a time, and then sum each log in a loop of its own. The batch methods belong on the sum classes. For WideSum that means adding v[i], or a[i]*b[i], into a local unsigned __int128 and merging it once, which wraps modulo 2**128 exactly as the running sum does. When every value lies within 2**31 of zero and there are at most 2**32 of them, the total fits an int64. A plain int64 loop then vectorizes well, so I give that case its own method. On the portable path each batch method just loops over the existing per-element add.

For TripleSum I narrow small() to within 2**31 of zero, the same half-open test that all_small applies branch-free by OR-ing (v + 2**31) >> 32. With two such factors, a*b fits an int64, at most 2**62 in magnitude, so one 64-bit multiply and one widening multiply give a product below 2**93. That lets me drop the overflow test and count adds instead. After 2**20 adds, near_ is below 2**113, and spill runs only then. spill becomes rare and shares add_wide, which sign-extends an __int128 into the four words, with the batch paths. The batch add_each_product keeps small products in a local __int128 and sends any others through add_product. Its n is capped at 2**30, which keeps the local sum below 2**123. add_each_small_product drops even the per-element test, but only after all_small has passed on all three arrays. I reject the other option the code suggests, keeping the 2**42 bound and the overflow test inside the batch loop, because the branch per element would stop the loop from unrolling or vectorizing. Factors of 2**42 are rare in session amounts anyway.

Narrowing the bound moves products between 2**31 and 2**42 onto the four-word path. Their results stay the same, but the existing test that sums products of 2**42 − 1 no longer covers the 128-bit word, so it needs a new name and comment. The signs matter at the edges. −2**31 is small, +2**31 is not, and (−2**31)**3 plus mixed signs must survive the move to the words.

Elsewhere, the per-session add_to overloads for Sum, Squares, Products and Triples should probably go, replaced by a log of the distinct terms that calls these batch methods. The session loops would feed that log next to mine.add. I also want the small unroll hint behind a macro that is empty off GCC and Clang.

Tests should show that batch sums over runs of every short length, including zero, match one-by-one sums. The inputs should mix small factors, the 2**31 boundary values, and extremes up to the int64 max and min+1. A second test should add more than twice kNearAdds of the largest small products of each sign, and check the limbs just before and just after the spill.